When another station has already saved the quote number, the window always tells the clerk "Se propone el número: …", even when no new number could be obtained. That happens when the books are used up or a read fails, so the message can offer an empty or stale number. After a save whose number could not be marked as used, the window still rereads and proposes a number next to the one just stored. The messages should match what actually happened, and the quote being built should be kept. Reads after these collisions should report and retry the way other rereads do.

Today `rechazaNumeroOcupado` calls `registraNumero()` and ignores its result. It then calls `NuevoNumeroCotizacion()` and reloads the pending quotes through a `vb::StepRunner` set to report with `errorDeGrabacion()`. After that it always builds "Se propone el número: " plus `idCotizacion()`. If numbering could not propose a number, because every SCOT book is used or a read failed, the clerk is told to save again under a number the header does not hold. `recargaSinTomadas` and `recargaCambiada` also run their rereads through that save-error runner, so a failed read there gets the save's error box and not the retry-or-leave box that `relee` uses.

`relee` already has the right runner, using `reintentaOSale`. It stops at the first step that fails or returns false, but on failure it also calls `dejaCotizacionNueva()`, which clears the whole quote. After a collision the quote being built has to survive for the next save, so I can't call `relee` there. I'll split the loop out into `leeEnOrden`, which does the same ordered, stop-on-failure reading but leaves the window as the failed read left it. `relee` becomes that loop plus `dejaCotizacionNueva()`. The three collision paths then use `leeEnOrden`. In `rechazaNumeroOcupado` the steps are `registraNumero`, `numeroNuevo` and `CargaCotizacionesPendientes`, each returning bool. The reload steps in the other two paths need to return true where they are plain actions. `ArmaVistas` and `CargaCotizacionesPendientes` already return bool, judging by how `relee` uses them.

For the message, I need the "is the number complete" check and the "why there is no number" text in two places. So I'll lift the lambda in `tieneNumero` and the `TalonariosAgotados` suffix into two small members, `numeroCompleto` and `motivoSinNumero`. If the read sequence fails, I clear only the NUMERO field, so the next save asks for a number and does not reuse a stale one. The text then branches on `numeroCompleto()`. A complete header gives the usual proposal. An incomplete one says no other number could be proposed and gives a reason: the numbering's own reason if the reads went through, or that the numbering read failed if they did not. In both cases it ends with the quote staying on screen unsaved. The "ya fue grabada en otro puesto; no se grabó." prefix stays the same.

`refrescaTrasGrabar` has a related gap. When `registraNumero()` fails after the commit, the code still rereads and proposes a number. Because the book was not advanced, that proposal sits relative to a number just stored. It is safer to stop there. I'll call `dejaCotizacionNueva()`, and show one box saying the quote was stored, its number could not be recorded as used in the book, and the lists were not updated. Then I return. The old `&& registrado` condition goes away, since only a successful registration reaches the reread.

The declarations for `numeroCompleto` and `motivoSinNumero` go into the header next to `tieneNumero`, and `leeEnOrden` goes next to `relee`. The comments on `rechazaNumeroOcupado` and `refrescaTrasGrabar` need rewording to match the new behavior.

For tests, the existing case where the book advance is refused after the commit must change. It should check that the last box contains "000100000007X se grabó." and that TxtFields[1] is empty, not "00000008". It should still check that the next save, asking for a number, stores under the next free number. I'd also want a case where a number collision meets used-up books: the box must not say "Se propone el número", the reason must be given, and the quote's lines must stay on screen.